The link, step and output-queue types that every transfer engine uses are still treated as transfer-specific, and the queue's header sits in the transfer directory. Move them into a shared base layer so code outside file transfer can reuse them, and update the ASCII receiver to match.

AsciiReceiver names Link and Step without qualification. Its constructor takes a Link&, it stores link_ as a Link&, and pump() returns Step values: Done and Idle. These names resolve through the transfer engine interface. The other engines (BplusEngine, ZmodemEngine, Receiver, AsciiSender) move to base::Link, base::Step and base::OutQueue, and the out_queue header moves from the transfer directory to base/out_queue.h. Once Link and Step leave their old home, the unqualified names here stop compiling. Probably the base Engine's pump() also returns base::Step now, so the override has to match.

I considered bringing the old names back into the transfer namespace with using-declarations. I prefer spelling out base:: everywhere so the ownership of these types is plain. Behaviour stays the same: pump() returns Done once finished, when open() fails or on cancel, and Idle otherwise. Cancel still discards the link's output. I also need to update the out-of-line definitions of the constructor and pump(). A build of all engines plus the existing receiver tests should be enough to confirm nothing else moved.